Removing duplicates is not careful enough, and it says too little when it refuses. Before a file goes, only the kept copy's size is compared, so a same-size file with different bytes can be deleted for good or replaced by a link. A duplicate that has become a link is still removed. Every refusal or failure reports only "failed", with no reason the sheet could show, and a Trash failure looks like any other. A crash halfway through replacing a file with a link leaves randomly named leftovers that nothing can find. Stop should also be honoured before a file is touched.

Today `checkBeforeRemoval` lstats the staged path and accepts a regular file or a symlink. It then checks that the kept copy exists, is a regular file, is not the same inode, and has the size recorded in `totalSize()`. The staged file's own size is never compared, and neither are the bytes. The result is an `optional<RemovalOutcome>` with only Removed, AlreadyGone and Failed, and the reasons go only to the log. `removeStagedFile` returns a bool, so the caller cannot tell a refused check from a failed unlink or a failed Trash move. That difference matters, because a Trash failure is the case where the next attempt may delete the file permanently.

I want every path to return a `RemovalResult`: an outcome plus a reason phrased to follow "was not removed: ". The outcomes are Removed, AlreadyGone, Refused, TrashFailed, Failed and Stopped. The checks themselves move out of `FileRemover` into a shared `checkBeforeRemoval(file, needsSameContent, isStopped)`. A thin `check` wrapper here only logs: info for AlreadyGone, error for Refused. The content comparison is costly, so I ask for it only where the loss is final, which is a marked (permanent) delete or a replacement by a link. A Trash move can be undone, so it keeps the cheaper checks. Because a long comparison is where a Stop is most likely to land, `FileRemover` takes a stop test in its constructor and hands it to the check.

In `deleteAndLinkFile` the cheap refusals come first. A file that is not in a plain folder, or one with no kept copy, is refused before the full check runs, and the check is always made with content comparison. The staged path must now be a regular file, so the comment in `removeStagedFile` drops "or link". A path that has turned into a link is refused rather than unlinked.

The random names from `createBeside` are the real obstacle to recovery. After a crash, a `.pairsift-link-…` or `.pairsift-aside-…` entry can't be tied back to its file. I could keep the random names and write a journal, but naming both entries from the staged path with `temporaryLinkPath` and `asidePath` lets a recovery pass work them out again without extra state. The controller will probably call `recoverInterruptedRemovals` on the staged and kept paths before each run. I also log both names before the first change, so a log taken after a crash says which leftovers belong to which file. Fixed names bring an edge case. A leftover from an earlier run could make `symlink` or `link` fail with EEXIST. Running recovery first is what keeps that rare, and if it does happen it shows up as a Failed result with a reason, or as a Trash move made without an aside, rather than a wrong removal.

The rest of the flow stays the same. Without an aside, a marked delete is rolled back instead of going ahead, while a Trash move goes ahead with an empty aside passed to `rollBack`. A failed removal now returns its own result, so TrashFailed reaches the caller. `systemMessage` and `systemRenameWithoutReplacing` move into shared headers, and the `cstring` and `QRandomGenerator` includes go.

The tests should pin down the exact reason texts for each refusal. They should cover a changed staged size and a staged path that became a link, for every action. A same-size file with different bytes must be refused only for DeleteMarked and DeleteAndLink. The test helper's `run` should return `RemovalResult`, and each refusal case should leave the files untouched.